When the updater stops the running program before installing, it matches by file name alone. If another copy with the same name runs from a different folder, that copy can be stopped instead. Only the program running from the folder being updated should be stopped.

Today UpdateRun::Run calls platform::KillProcessByName with Config.ExeFileName. That matches any process with that name wherever its executable lives. With two installations, the "first" matching process may belong to the other one. That process gets killed, while the copy in our folder keeps running and holds its files during extraction. I want a variant that takes the full path, Config.Folder plus ExeFileName. It should compare the executable's folder and ignore ASCII case only in the file name. I'm not reusing ProcessesNamed alone, since it only knows names.

The folder comparison has to survive a program started through a symlinked directory. Comparing canonical folders is probably the way, applied to both the requested path and the process's own path. It also has to survive a binary replaced on disk, which the existing test covers. The stop grace period stays the same. The platform test should start the older process elsewhere and ours second, using a path through a folder link. It should check that an empty folder finds nothing and that only ours dies. StartMainProgram in the update test must now accept other processes of the same name.